IIS servers often write the logs of several sites into one run. Today a report counts every line it reads, so a user who wants figures for a single site cannot get them without splitting the logs first. Users want to name one or more sites, such as W3SVC1, and have the report count only the lines of those sites. The lines of other sites should still be accounted for, with their own reason in the summary of lines left out, so that the totals keep adding up to the lines read.

LineCounts today accounts for every physical line: read equals directives, counted, each rejection by filter verdict, bad_dates and out_of_range. LeftOut sums the rejections with bad_dates and out_of_range, and Add merges the counts of chunks, files and runs. A line that the parser skips because its site is not one the user named fits none of these buckets. Folding it into a filter verdict would distort the rejected array, which is indexed by verdict and sized by kLineVerdictCount. Folding it into out_of_range would mix it with the outside_first and outside_last bookkeeping. So I add a separate other_site counter, merge it in Add, and include it in LeftOut. I also update the comment on the invariant, so that read = directives + counted + rejected + other_site + bad_dates + out_of_range.

ReadSummary needs to know whether --site was given at all. I add sites_chosen so that the report can speak of other-site lines as a reason only when the user asked for a site filter. The HTML texts gain a reason string for this in both languages. The parser counts the line right after the filter verdicts and before date handling. It reads the site from s-sitename, or from the W3SVCn folder name through FolderSite. Where sites_chosen gets set from the options, and how the report uses it, still needs a look.

Tests should check these things. A mixed log read with --site counts only the named site's hits. other_site equals the number of lines skipped for their site. The sum still equals read. Counts merged across chunks and files keep other_site intact. Without --site, other_site stays 0.